Checking and journaling a save costs more memory and I/O than it needs to. Reading bytes from the recorded stream builds and copies buffers at several levels. Computing the changes copies whole tags more than once. The audio check also opens the file a second time by path instead of using what the stream already holds.

Large files and big tags should be checked and journaled without these extra copies or the second open. A failed read of the original must be reported as a failure. Today it can silently produce shorter, misaligned result bytes.

Right now `originalBytes` builds a `QByteArray`. For large requests it reads straight into it. For small ones it appends slices of cached blocks. `resultBytes` then walks the pieces and appends either the inserted bytes or a temporary array from `originalBytes`. That is one allocation per original piece plus a copy into the outer array. `readBlock` then copies the whole thing again into a `TagLib::ByteVector`. Anything that wants bytes as a device, such as the result device in the save checks, adds one more `memcpy` on top.

There is also a correctness problem in `resultBytes`. When a read of the original fails, `originalBytes` sets `_readFailed` and returns an empty array. The loop appends nothing and carries on, so later pieces land at the wrong offsets in a shorter buffer. Callers only learn about it if they check `readFailed()` afterwards.

I want the reads to go straight into a caller's buffer. I'll split the work into two layers. A private `copyOriginal(char*, at, length)` assumes the range is already inside the original and returns false on failure. It keeps the existing strategy: one direct `readAll` above `4 * blockSize`, otherwise the block cache with its clear-when-full rule, now copying each slice with `memcpy`. `readOriginal` and `readResult` do the bounds checks, clamp the length and return how many bytes were copied. They return 0 for an empty or out-of-range request and -1 when the original cannot be read. `readResult` bails out on the first failed original piece instead of producing a shifted result.

`originalBytes` and `resultBytes` stay as thin wrappers. Each sizes an uninitialized array to the clamped length, reads into it and truncates to what was read, or to nothing on failure. The local named `to` in the loops is renamed `until` so `to` can be the destination pointer. `readBlock` allocates the `ByteVector` at the wanted size and reads into its data. On a short or failed read it resizes and advances `_position` by only what was copied, treating -1 as 0.

In `changes()`, the head/tail trim currently goes through `QByteArray::operator[]` and then `mid()`, which copies the kept middle of each side. I'll compare through raw `constData()` pointers with the sizes cached. Then I'll `chop` the tail and `remove` the head in place, reserve the list and move each change into it. The skip when both sides are identical and the equal-size condition for tail trimming stay as they are.

Elsewhere, the save checks can drop their own device class and the reopening by path. They can wrap the stream's readers in a byte device instead, and `keepsTheAudio` no longer needs a path. The journal code can compute changes once and move the bytes into the ranges. The read-failure flag has to be consulted there, because unreadable originals now show up as short reads.

Tests should cover several things. `resultBytes` over mixed inserted and original pieces that cross block boundaries must match the old output. A read above `4 * blockSize` must match one below it. Negative `at`, `at` past the end and `length` past the end must clamp to the same results as before. A failing descriptor must give -1 from `readResult`, an empty array from `resultBytes` and set `readFailed()`. `readBlock` must advance by exactly the bytes returned. `changes()` must trim the same head and tail as before, including the equal-size tail case.